When a data transfer is cut short by a lost link, and the transfer still had the window's sources record queued, reconnecting silently reads the device's data. Those offline settings are then overwritten without the user being asked. On reconnect, the user should be asked whether to send the pending settings to the device, or let the device's data replace them. Only after that answer should the data be read and the usual "transfer did not complete" notice appear.

Today, when the probe reconnects after an interrupted transfer, the test sees only two boxes: "Connection failure!" and the notice that the master is switched back. The auto-close check is on boxes[1]. Nothing in the reconnect path seems to care that the interrupted transfer still held the window's sources record in its queue. So on reconnect the device's data is read over whatever the user changed offline. The fix I want treats that still-queued sources record as an offline change. It raises the existing "Settings were changed while offline" question before the data is read. That is better than silently resending or silently dropping it, because the user decides.

In the test, I need to answer YES to the new prompt, put its exact text between the two existing boxes, and move the auto-close check of 2001 ms to boxes[2]. The code side probably marks the sources record as changed when a transfer is interrupted with it pending. I still need to check how the mend path orders its boxes. The later case, where a transfer completes, should still leave nothing to mend.